The tab strip works out where a tab and its close button lie in several places: adding and removing tabs, hit-testing, scrolling, clamping the first visible tab, keeping a tab in view, and painting. Each place repeats its own "left plus width, minus the scroll offset" sum, and the close-button position is written out twice. These copies can drift apart, for example through an off-by-one between an edge and QRect's inclusive right(). Then painting, clicking and scrolling would disagree about where a tab is. Each piece of tab geometry should be defined once. Behaviour must stay exactly as it is now.

Today a Tab stores its caption, its left edge before scrolling and its width without the gap. Every caller rebuilds the rest. AddTab and RemoveTab place the next tab at `left + width + kGap` of the previous one. Overflows and the lower_bound predicate in TabAt compare `left + width` against a width or an x. CanScroll and KeepInView compare `left + width - Offset()` against TabsRight(), and ClampFirst measures from the last tab's end. TabRect, CloseButtonRect and PaintTab each build the on-screen rectangle, and the close-button rectangle is written out twice in full. Nothing is broken yet, but a change to the close button's inset or the tab's height would have to be made in several places by hand.

I plan two layers. The first is an unscrolled end, a small inline `Right()` on Tab returning `left + width`, for the layout and hit-test code that works before scrolling. The second is a pair of private helpers that give the scrolled box of a tab and of its close button, whether or not they are in view. TabRect and CloseButtonRect keep their own clipping to TabsRight(), so the helpers must not clip. PaintTab also needs the unclipped box to draw a partly hidden tab. I derive the close box from the tab box, so the two cannot disagree. The header comment will say that these rectangles are positions now, not visibility.

The main trap is QRect::right(), which is inclusive and equals `left + width - 1`. Where the old code tested `left + width - Offset() > TabsRight()`, the equivalent test on the box is `right() >= TabsRight()`, not `>`. The close box's x is `right() + 1 - kCloseRight - kCloseSize`, which equals the old `left - Offset() + width - kCloseRight - kCloseSize`. I keep the plain integer sum through `Right()` in the unscrolled code on purpose, so the gap arithmetic and TabAt's `<= at` predicate read exactly as before.

In PaintTab the clip rectangle becomes the tab box itself. The antialiased outline is still the half-pixel-inset QRectF that runs kRadius below the row. I build it from the box's left and width so it matches, and a short comment will explain why only the top corners show. The text rectangle now starts from the box's left plus kTextLeft and ends kTextToClose before the close box, as before. The icon inset gets a named constexpr. Writing `-kIconInset` instead of `-(kCloseSize - kIconSize) / 2` gives the same value, because integer division truncates toward zero either way.

No behaviour should change, so nothing outside the class needs to change beyond the header, which gains `Right()` and the two helper declarations. The paint loop's stop condition becomes the box's left against TabsRight(). That matches the old `left - Offset()` comparison.

A test should pin the boundaries the inclusive right edge could break. One case is a last tab ending exactly at TabsRight(): it must not be forward-scrollable, and KeepInView must not advance m_first for it. A tab ending one pixel past must flip both. CloseButtonRect for a tab whose close button reaches TabsRight() must come back empty, and one just inside must be returned unchanged. TabAt on the first and last pixel of a tab and on a gap pixel should give the index, the index and -1. TabRect for a partly visible tab should stay clipped to TabsRight().